When Lua runs out of memory while pgf.loadString is reading a document, the failure should come back to the script as an ordinary Lua error with the message "not enough memory". A protected call must catch it, nothing the reader holds may leak, and the same Lua state must keep working, so that a later load of the same document succeeds once memory is available. This matters for hosts that run Lua under a memory cap.

loadString is C++ code that builds Lua tables and strings while it parses. Any of those Lua calls can fail to allocate. The default Lua error path probably longjmps straight out of the reader's frames, skipping its destructors. That leaks whatever the reader holds and may leave the module in a bad state for the next call. I want the reader to notice the failure, finish or unwind normally, and only then raise the memory error, once no C++ object is still live on the stack. Building Lua as C++ so that its errors become exceptions would also fix this, but it changes the whole build for one module. Raising the error after the reader returns keeps the fix inside the module.

The test needs a lua_State created with an allocator that can be told to refuse memory past a limit. It opens the libraries and the pgf module, builds a document of 2000 items in Lua, and runs collectgarbage. Only then does it set the limit to the current usage plus 64 KiB, so the failure lands partway through the read and not during setup. The test should pin down three things: the pcall fails, the message is exactly "not enough memory", and after the limit is lifted the same state loads the document again with 2000 entries.